When the data logging dialog is pointed at a file that another log is already writing, it accepts it. Then either the running log's file is emptied or two logs write into one file, and neither comes out whole. The dialog should refuse such a file and say which log writes it, the same way it already reports a missing folder.

Today Acceptclick in TDataLoggingDlgLogic checks only that a folder was named and that LogFolderExists can reach or create it. If either check fails it calls showError and sets mrNone, which keeps the dialog open. Nothing asks whether the chosen file is already held by another log. I could add a prompt offering to overwrite or append, but neither answer leaves both files whole, so a plain refusal fits better. I'll add one more branch to the existing else-if chain. It calls LogWriterOf(name) and, when that returns a writer, sets missing to LogFileInUseMessage(name, writer), so the error goes through the same path and wording the log file itself uses.

The same check needs to go into TIniFile::SaveToFile and WriteTextFile so they don't replace a file that is being logged. Resolving other names for the same file, such as symlinks or paths containing "./", is the registry's job, and its tests cover that. A dialog test should pin down that a file held by another log keeps the dialog open and shows that message, while a file that has been closed is accepted again.